A reply with a wrong header makes the window note get written again on every frame, even though it already shows the wrong-header message. Each write costs a layout and a paint. The note should change only when the header state changes, and still clear once replies are good again.

Right now `NoteReplyHeader` runs for every reply. Whenever `ReplyHeaderOk` fails, it calls `WindowNote(WRONG_HEADER_NOTE)` unconditionally. So a steady stream of bad headers rewrites the same note every frame. The clearing branch already checks `WindowNoteShows` before writing an empty note. The fix is to apply that same check to the setting side as well. I read whether the note is currently shown once, and compare it with the header result. A write is needed only when they agree: the header is good while the note is shown, so I clear it, or the header is bad while it is not shown, so I set it. `ReplyHeaderOk` returns 1 or 0, so comparing it with the bool is exact. This is in the same spirit as the neighbouring `SetCtrlVal` change, which avoids per-frame writes to read-only spin-box indicators.

On edge cases: if some other note is showing and the header is fine, nothing is written, just as before. If the header turns bad, the other note is still replaced, which is also unchanged. A test should cover several things. Repeated bad replies call `WindowNote` once. A good reply after bad ones clears it once. Repeated good replies never touch the note. A foreign note survives good replies.